Tapping a notice for a phone app gives the user no word about what is happening. The store may open outside the app, or not open at all. The user should get an alert that names the app, or gives a general title, and says it must be installed from the app store.

Two more notice problems should be fixed. A new-friends notice opens its screen on only one of the two pages, though the service sends the same notice to both. A picture notice opens nothing.

Today processOperationTypeOpenApp logs "Jump to app store" for a native app and then hands iosUrl to the system. It returns silently when iosUrl is not text or is shorter than 7 characters. I want an alert shown right after that log line, before the iosUrl checks, so that short or other-scheme addresses still tell the user something. The title is the app's "name", or a general title when the name is empty. The title and message live as public constants on NoticeActions, so tests can compare against them instead of copying the Chinese text.

newFriendsKey chooses one key per Page, and that is why "chat.contact.newFriend" does nothing on the home page. Accepting either key on either page fixes it. The Page comment then only describes the web-address logging.

For "common.viewImages" I collect the http and https entries from data["urls"] and show them in the photo browser. When none are left, I log a line and open nothing. I also reuse the web-address check in openWebPage.

Tests should pin the alert text for a named app, an unnamed one, a short address and another scheme. They should also check both new-friends keys and which pictures are filtered out.